The file filter of an explore window can narrow the listing by name, date, size, duplicates and tags. It cannot narrow it by who owns a file. Logs written in the extended format record each file's owner and group, so users should be able to show only the files of one account or one group. They should name it by account or group name, or by a numeric id. Logs in the exact format carry no owners. There the choice should stay unavailable, with a short explanation, so that a filter never hides every file. The choice should be saved with the other filter settings.

Today TFilterFields holds the dialog's controls as texts and states: names, date, size, duplicates, tags and the compare page's lines. ParseFilterFields turns those into a TFilterTest. FileMatchesFilter checks a file's entry against the test in a fixed order, with tags last. None of this involves ownership, even though a TDirNode from an extended-format log probably carries Owner and Group ids. To add owner filtering, I give the fields an on-flag and a text for each of owner and group. I give the test an on-flag and a uint32_t id for each. FilterEnabling gains Owner and Group flags so each edit is enabled only when its checkbox is ticked.

The main question is what happens with a log in the exact format. It records no owners, so every entry's owner probably compares equal to some default value. An owner test there would quietly list nothing. So ParseFilterFields takes a new ownersRecorded argument and builds the owner and group tests only when it is true. The argument defaults to false, so existing callers keep compiling and never get an owner test by accident. I could instead leave the check to the caller or to FileMatchesFilter. Doing it in the parse keeps the test honest: it carries an owner test only when the owner test means something.

The texts are resolved when the filter is parsed, not at match time, through the platform's AccountId and GroupId lookups. Each accepts a name known on this system or a decimal id. A text that fails to resolve gives a message and a focus control, the same way bad dates do. So the FocusControl comment now lists "Owner" and "Group" beside the date controls. Resolving once means matching is a plain integer comparison per file. The cost is that names are looked up against this machine's accounts, not the machine that wrote the log. The header comment says so: names must be known here, or be ids.

Other places change too. ResetFilter clears the new fields. The dialog gets two checkboxes, two edits and a note. I define the note's wording once as a constant in the header, so the form and any test use the same text. In a compare window the owner controls are hidden, because those lists carry no owners. The settings code needs a seventh key, "Owner", and its fixed count of six has to grow to seven. Reading it must tolerate missing parts, because older ini files lack the key entirely.

Tests should pin down several things. Without ownersRecorded, a ticked owner box yields no owner test and no error. With it, a name, an id, and an unknown text each behave as expected, and the unknown text sets the message and focus. FileMatchesFilter rejects entries whose owner or group differs. The settings round-trip keeps the owner fields and defaults sensibly when the key is absent.